The shared harness that puts a simulated board behind each of the link's doors has been reworked, and the call-frame tests have not followed it. They no longer build: they name the old door enum and its name helper, call the old "run until stopped" wait, and reach into the harness for the in-process simulated board, which it no longer exposes. The frame tests should compile against the new harness and still check the same behaviour on the direct, library and server doors. The direct-core depth scan should also keep working.

The frame tests build a small program with `cdb_frames::description`, load it through a `door_board`, and check the output of `where`, `up` and `frame`, plus a snapshot of registers and stack, on every door. Right now the `program` helper and the `Frames` parameterised fixture take a `door_kind`. After a `go` or a `step` they call `b.run_until_stopped()`. `take` reads 0x20 stack words from `cdb_frames_stack` with `b.word(a)` and relies on the default region code. The core-level test `DepthMatchesR6AtEveryInstruction` reaches the simulated core through `p.b.board`.

The harness header has changed under all of this. The door enum is now `board_door`, and its name helper is `board_door_name`, still used for the test names. The poll-until-stopped wait is now `poll()`, with a larger default limit. The `sim_board *board` member is gone, because the harness no longer says whether the board lives in this process. The quiet trap is `word`: its default region code has moved from 2 to 0. The old header said code 2 is y memory, and the frame stack is there. If I only rename things, the snapshot will compile but read the wrong memory space. Then the comparisons between snapshots could pass or fail for reasons that have nothing to do with frames. So `take` has to pass 2 explicitly.

For the core scan, I could keep a board pointer in the test harness. But the harness has chosen to stay door-neutral, so putting one back would undo that. The direct door is the port layer's in-process card, so I will ask the card for its board through `sim_card_board()` from `sim/sim_card.h`. I will keep an `ASSERT_NE(board, nullptr)` before `sim_board_core(board, 0, 0, 0)`, so a card that isn't up fails cleanly instead of crashing. That test only ever builds `program(DOOR_DIRECT, o)`, so the card's board is the one that was loaded.

The frame-table code now returns a pointer to the device's slot, or null, instead of a reference to the slot or to a static. `cdb_frame_tables()` still returns null when there is no device state or there are no tables. The test's `ASSERT_NE(t, nullptr)` keeps its meaning. The command table also no longer lists `finish`, `next` and `until` as unbuilt, which probably means they now exist. None of the tests here use them, though, so nothing in this file depends on that.

What the tests pin down stays the same. `where` shows three frames inside the loop. Stepping out after `up` leaves `cdb_first_frame()` null and `frame` printing `==> #0  `. The depth computed from the tables matches r6 at every instruction on the bare core. `run_to` still checks that pc lands exactly on the label after polling, and that check will catch a poll that returns too early. The library and server variants still skip through `b.skipped` when those doors are not built.